Secrets from a request can still reach exception texts and log records. Today a peer's echo of a password is blotted out only when the status is outside 2xx. An answer such as 201 that the client still rejects, or an error built elsewhere from a raw answer (backup server TestConnect), shows the echo unchanged. Parse failures also quote values from the answer body, such as an out-of-range number or an unknown enum name. Every answer that becomes an error should be shown without the call's secrets. Answer bodies handed back as data should stay untouched.

Right now `Call` runs the request and then checks `status < 200 || status > 299`. When that holds, the request had a body and the answer is not empty, it blots the secrets out of `response.body` in place. The secrets come from two sources: those marked with `WithSecret`, and the values of the secret fields it finds by parsing a JSON request body. `RequireOk` then throws on any status other than exactly 200. So a 201 or 204 answer becomes a `CRestServerError` built from an unblotted body, and that error's log record can carry the echoed password.

`TestConnect` in the backup server scope calls `MakeRestServerError` on the raw answer itself, so it depends on whatever `Call` happened to do. The blotting is tied to one status range, while the decision that an answer is an error is made in other places. The two disagree.

Moving the blotting to the point where an error is made removes that mismatch. I want a single function, `ErrorOf`, that every answer becoming an error goes through. `RequireOk` throws what it returns, and `TestConnect` uses it instead of calling `MakeRestServerError` directly. For that to work, the answer has to carry what the error path needs:
- the marked secrets;
- the JSON body that was sent, so its secret fields can still be found.

So `Call` returns an `SRestAnswer`, which is the `http::SHttpResponse` plus those two fields. `sentJson` is kept only when the content type is `application/json`. It is moved out of the request after `Execute`, since the request is not used again. The JSON is parsed only when an error is actually built, so a successful call still pays nothing for it.

`MakeRestServerError` takes the secrets and blots its input before deserializing the error DTO and logging. The blotting helpers, `ReplaceAll`, `CollectSecretFields` and `BlotOut`, move out of this file into a place both sides can include. The body that `Call` returns is no longer rewritten, which is right for callers that read a non-2xx body as data.

There is a second leak beside this one. A 200 answer whose body fails to deserialize produces a parsing error that quotes values from the body. `FailRange` puts the number into its text, and the enum case quotes the unknown name. An answer may carry secrets, and no list of secrets guards that path. So the failure texts should name the place and the kind of problem, never the value. The enum case uses the system's fixed deserializer text instead.

Some edge cases need care:
- A request body that is not valid JSON must not throw on the error path. The moved `CollectSecretFields` has to keep parsing without exceptions, as the old code did, and I still need to check that it does.
- An empty `sentJson` skips the scan.
- A secret that is not valid UTF-8 is still replaced in its raw form. Only its JSON-escaped form is skipped, because it cannot stand in a JSON text anyway.
- `ReplaceAll` has to keep advancing past each replacement, so a secret that contains part of `***` cannot loop.
- Any other callers of `Call` or `MakeRestServerError` need checking, since the signatures change and the return type is now `SRestAnswer`.

Tests should cover these cases:
- A 201 answer that echoes a password, through `CallOk`, gives an error text and a log record showing `***`.
- The same holds for `TestConnect` with a non-200 answer.
- An echo of a `WithSecret` bare string is blotted, including its escaped form.
- A successful answer's body comes back byte-identical.
- An out-of-range number or an unknown enum name in an answer gives a parsing error whose text does not contain that value.